When the client stops reading its message pipe, every thread that reports to it waits: recognition threads and links stall, audio backs up, and ring buffers overflow. Reporting should never wait on the client. Volume messages are only a live level meter, so they may give way when the writer falls behind, but never arrive out of order. Results and errors must all arrive, in each sender's order, whole and never interleaved with other messages. The many-threads messaging test still demands every volume and nothing else, so it needs to be brought in line with this behaviour.

Today the concurrency test starts eight sender threads that each call ASR::ReportVolume kEach times, and a reader that keeps reading until it has counted exactly kThreads * kEach frames. It then splits the stream on "}\n$\n", parses each frame, and checks that each mic's "value" runs 0, 1, 2 and so on with no gaps, and that the total count is exact. That only holds while every send writes straight through and blocks until the socket accepts it. That blocking is the problem: a slow client holds up recognition threads and links.

Once sends go through a queue that drops volumes past its bound, the test's promises change. A volume may be missing, so the exact count and the gap-free sequence are wrong to expect. What must still hold is that volumes for one mic arrive strictly increasing, with no reordering and no repeats. The real guarantee worth pinning down now belongs to results. So each sender also posts a result after each volume, tagged with its mic and a sequence number n. The test then checks that every result arrives, that each mic's n values run consecutively, that the total is kThreads * kEach, and that all eight mics appear. It tells results from volumes by the "n" member: a result has exactly two members, and a volume keeps its three.

The reader's stopping rule also has to change, because the number of frames is no longer known in advance. I raise its cap to twice the thread-by-message total, which is everything that could possibly be sent. That cap does not end the loop by itself, though. The main thread first waits, with a timeout that the test asserts, for the outgoing queue to drain, and then shuts down the write side of the socket pair. The reader then hits end of input and breaks on an empty read, so it sees everything and never waits out a timeout.

I considered other ways to make the old assertions hold, such as an unbounded queue or a bound large enough for this test. An unbounded queue just moves the stall into memory. A bound tuned to this test would hide the dropping it is meant to allow. It is better for the test to state the real contract. Bounded results and a client that stops reading get their own tests next to the message pipe tests, and the end-to-end run checks that no audio is lost.

Some edge cases need care. The first volume for a mic has nothing to compare against, so the strictly-greater check starts from the second one seen. The offset must move past the delimiter before the result branch continues, or the loop would spin on the same frame. A torn frame still fails with its offset. The new message writer header is needed for the posting and draining calls.